When a row is added for a disc and track, the code that turns each number into text is written out twice, with the same buffer and length arithmetic. It should read as a single conversion applied to both numbers, so the two cannot drift apart. The row contents must stay exactly as they are.

Today AggiungiRiga gives disc and track each a 16-char std::array and calls std::to_chars into it. It then builds a std::string_view from data() and the returned ptr, and appends the row as disc text, track text and path. The two conversions are copies of each other, so a fix to one (the length cast) can easily miss the other. I want one local helper, a lambda that takes the number and a caller-owned buffer and returns the view. The buffer has to belong to the caller: a view into storage local to the lambda would dangle before AppendRow reads it.

I declare both buffers in AggiungiRiga and pass them in. That way they live through the whole AppendRow call, which copies the text through m_text.Store. A shared static buffer would break, because both views must stay valid at once. 16 chars is plenty for any int, including negatives. A test should check that rows appended for disc and track values such as 0, multi-digit and negative numbers show exactly the same text as before, next to the path.